The rule table is written and printed by reaching straight into the `jogadas` array from several places, such as the rule saver, the generator's min policy and the listing printer. The table should only be touched through the dictionary's own interface, so that its storage can change freely. Its printed listing, read back in, must give exactly the same table.

Right now `salvarEstadoRegra` stores `'0' + jog` by indexing `jogadas[chave]` directly. `PoliticaDoGerador::escolhaDoMin` does the same with the key of the current board. `imprimirJogadas` loops from 0 to `tamanhoDoDicionario`, skips `semRegra`, and prints "%d %c\n" for each entry. That duplicates the dictionary's own knowledge of its layout and its file format. It also means the printer and the loader could drift apart.

I'll route the writes through `gravarRegra` and make `imprimirJogadas` just call `imprimirDicionario`, so only the dictionary module owns the array and the listing format. `salvarEstadoRegra` keeps its range check on `jog` and its `chaveNoDicionario` check. Other callers, such as the tests that set a rule before `jogarDic`, also move to `gravarRegra` and `regraDe`.

A test should pin down the round trip. It writes a few rules at keys including 0 and 19682, captures the listing, and checks that the text is "key rule" lines in key order. It then dirties another key, loads the listing, and checks that exactly those rules come back. This shows that a load starts from an empty table.